The decoding pipeline prints warnings and fatal diagnostics, such as "partial acceleration" and the missing output surface, to standard output. Standard output may carry decoded video, so stray text can corrupt the stream. All diagnostics should go to standard error instead.

In AllocFrames, a MFX_WRN_PARTIAL_ACCELERATION result from QueryIOSurf prints a warning with printf and flushes stdout. In RunDecoding, MFX_ERR_MORE_DATA from SyncAndDeliver prints the "failed to find output surface" message the same way before it turns the status into MFX_ERR_NOT_FOUND. Anyone piping video out of standard output would get these bytes mixed into it. I will switch both calls to fprintf(stderr, ...) and flush stderr, and leave the wording and the status handling exactly as they are. stderr is usually unbuffered, so that flush is probably redundant, but it costs little and matches the existing style.

The same warning is printed in PrimeDecoder, after both DecodeHeader and Init, so those calls need the same fix. The "Return on error" lines from the print helpers also need to move to stderr. The tests that capture stdout then have to capture stderr, including the AllocFrames warning cases. One test should assert that stdout stays empty when Init fails.